The sidebar's class list is assembled inline as a bare vertical box of navigation items. Its layout and the creation of each class entry are tangled together inside the sidebar, so the list cannot be reused or tested on its own. The class list should become a self-contained component that owns its entries, while the sidebar still decides how each class entry looks and where clicking it navigates.

Right now `Sidebar::buildClassList` makes a `Gtk::Box` with vertical orientation and spacing 2. It loops over the classes, creates each `NavItem` with `Gtk::make_managed` and packs it with `PACK_SHRINK`. Each item gets the class name, the formatted school year, an active flag when its id matches `classIdFromPath(location_)`, and the sidebar's `collapsed_` state. Its callback routes to `Routes::schoolClass(id)`. I plan to move the container and iteration into a dedicated `SidebarClassList`, which takes the classes plus a factory that returns a `std::unique_ptr<NavItem>` for one class. The sidebar keeps the knowledge of content and routing, and the list owns the widgets it builds. I'm choosing a factory over handing the list a router and location, because that keeps the list free of navigation concerns and lets a test pass in a stub factory.

The factory may run after `buildClassList` returns, so it must capture `router_`, `openClass` and `collapsed_` by value, not `this`. The new header has to be included, and the build probably needs the new source file registered. `show_all()` still applies to the returned widget. A test should check that there is one entry per class in input order, that an empty vector yields an empty list, and that only the entry whose id matches the open class is marked active.